Some settings, such as passwords and content blocking, are now too large to sit in the single column of the "设置" page beside the home page. The settings window should be able to give such a section its own tab, placed between "设置" and "关于". It should also be able to open directly on that tab.

Today the window is a notebook with exactly two pages, "设置" and "关于". AppendSection only adds to the settings column. Both the constructor and CurrentPage hard-code index 1 as "关于". If a page goes in before "关于", that index breaks, so both must look the page up with page_num(about_label_) instead. I'll give the header a way to insert a page before "关于", wrapped in a ScrolledWindow. It scrolls vertically only, with a capped content height, so a long list doesn't stretch the window. The header also gets a way to select that page from the content widget the caller holds. Because GTK wraps the content in a viewport, the page is an ancestor of the content, not the content itself, so I walk up the parents until page_num finds one.

Choosing the starting page must wait until the notebook is inside the window. Doing it before that triggered a Gtk-CRITICAL about focus. I'm also exposing pages() so callers and tests can inspect the notebook. The file comment needs rewording: only the home page waits for "保存". Tests should cover three things: opening on "关于" with an extra page present, CurrentPage reporting kAbout correctly, and ShowPage landing on the appended page.